Mines never appear on a client's screen because their per-item draw does nothing. Players need to see mines, including enemy ones they can't fully see. A mine should draw dim and without its ring unless its pilot sees it bright. It should draw nothing once it has exploded or when there is no viewing pilot.

Right now Mine::renderItem is an empty override in the header, so nothing is drawn for a mine. isVisible already works out brightness on a client. It takes the control object of the source connection (a ControlObjectConnection) and returns true when that object is on the mine's team, or when it is a Ship with its sensor active. The drawing helpers seem to be in object_drawing, and other items are being wired up to them the same way. Repair items use renderRepairItem and grenades use renderGrenade. So the mine should call renderMine with its position, mArmed and the visibility flag.

The lookup of the control object is needed in two places. It decides whether to draw at all, and it is used again inside isVisible. I'll pull it into a private viewerControlObject helper instead of copying the dynamic_cast. Edge cases: an exploded mine draws nothing, and so does a mine with no control object. A mine with a viewer but no visibility still draws, just dim. Tests should cover all four: own team, enemy without sensor, enemy with sensor, and exploded.